When a test steps the renderer and the client answers the stream's signal by stopping the stream, or by releasing it outright, the step does not notice. It keeps waiting for a pass that can never end and only returns once its whole timeout has run out. A 30-second step therefore costs 30 real seconds. The wanted outcome is that a stop or a release during a step ends that step's wait promptly, with no passes counted as ended. This matters for two reasons: tests of shutdown paths stay fast, and they cannot be confused with genuine missed passes.

The step harness, `standin::Step(timeout)`, returns the number of passes that ended. It already has a rule for signals the client never answers: those are counted as missed passes, and once the stream is stopped, a later step returns at once. One case is not covered. The client wakes on `m_hEvent` and, instead of finishing the pass, calls `Stop()` on the stream or drops the last references to it. The step is probably still waiting on that in-flight pass, and nothing ends the wait except the timeout.

I want stopping or releasing a stream to count as an end to whatever pass a step is waiting on for that stream. That means the stream's `Stop` and its teardown path should wake the waiting step, probably through the same mechanism a finished pass uses. The step should then return with zero ended passes. The code offers another option: have `Step` poll the stream's state inside its wait loop. I prefer notifying the waiter from `Stop` and from release. Polling adds latency and spreads the stream's state checks into the step loop. I still need to check how the stream's pass state is stored, so that `Stop` clears it and a following `Start` begins clean.

The edge cases shape the test. A stream stopped and then started again must pace normally on the next signal. A release must end the wait even though the stream object is gone, so the wakeup cannot depend on the stream outliving the step. After the release, the client thread's `WaitForSingleObject(m_hEvent, 20)` has no stream to pace it, so it runs on wall time.

The test starts a stream and runs a client thread. On the first signal the client stops the stream and starts it again. On the second signal it resets `m_object` and `m_stream`. The test waits until `WaitingThreads(m_hEvent)` is 1, then runs two 30-second steps. Each step must return 0 and take well under 20000 ms. To measure this, I am pulling the timing out of the missed-passes test into a small helper that returns a step's wall time in milliseconds and checks its ended-pass count. Both tests then assert the same way.